Editor state is spread around the code. The outliner defines the archetype-name buffer itself. The selected entity is a global that engine headers expose and that scene code, tests and panels write to directly. Resetting between tests has to clear these pieces one by one. I want editor state kept in the editor, with one reset that clears all of it, selection included, so tests and scene code stop depending on editor internals.

Today the outliner file defines `ArchetypeNameBuffer` at file scope and includes `engine/EditorState.h`. Its entity rows read `SelectedEntity` and assign to it directly. `Entity`'s destructor does the same, and the test fixture assigns to it directly. The fixture carries its own `ResetEditor` that clears the buffer, `SelectedSongIndex` and the archetype cache on top of `ResetEditorState`. Because editor globals are scattered this way, scene code drags in an engine editor header, and a reset can miss state. I'm moving the editor globals and their single reset into an editor-side state file. Selection becomes a small accessor pair kept in `scene/Selection`, so `Entity` can clear it without knowing about the editor.

Here that means pointing the include at `editor/EditorState.h`, dropping the local buffer definition, and routing the selection compare and set through `SelectedEntity()` and `SelectEntity()`. The row highlight must still compare identity, and clicking must still select that entity. The existing test, in which deleting the selected entity clears the selection, should still hold. The fixture no longer clears the archetype cache, so it needs a look whether tests still need that.